The two helpers in this anonymous namespace that read the corners a component gives a boundary element work the same way. One reads a triangle's three corners from a block's tetrahedron. The other reads an edge's two corners from a surface's polygon. Each has its own struct holding corners and an axis, and each has its own copy of the code that checks for a shared integer axis and bails out when there is none. I want one definition of that result and one place where the whole-level decision is made. Then the 3D and 2D paths cannot drift apart. The behaviour of both helpers must stay exactly as it is.

Today SurfaceLevel holds a std::array of three Point3D plus a local_index_t axis. LineLevel holds two Point2D plus an axis. The two structs differ only in the point type and the array length, and in both the length equals the dimension. The surface helper finds the chosen tetrahedron's corners through vertex_in_polyhedron and fills level.corners in a loop. It then calls shared_integer_axis, returns nullopt when there is no axis, and otherwise sets level.axis and returns. The line helper does the same with polygon corners. It has one more early return when the vertex is not found in the polygon. After that comes the identical axis tail.

I plan to make a single Level template over the dimension, holding dimension points of that dimension and an axis. SurfaceLevel and LineLevel stay as aliases for Level of 3 and Level of 2, so callers keep their names. Next to it goes a small templated whole_level that takes the corner array, calls shared_integer_axis, and returns an optional Level. The two helpers then gather corners into a plain local array and return whole_level of it. One alternative is to template the helpers themselves, but they walk different meshes (polyhedra versus polygons) and only the line one can fail on lookup. Only the result type and the axis check are really shared, so that is all I merge.

shared_integer_axis has to accept both array sizes. It already receives both arrays today, so it is probably a template or an overload set; I should confirm it deduces from std::array of Point of dimension. Brace-initialising Level with the corners and the axis value relies on the struct staying an aggregate. The optional returned from whole_level should convert directly to the helpers' return types, which are presumably optionals of the aliases. Anything that names SurfaceLevel or LineLevel elsewhere in the file keeps working through the aliases.

Tests should pin down that both helpers return the same corners and axis as before when the corners share an integer level. They should return nullopt when the corners do not share one. The line helper should still return nullopt when a vertex is missing from the polygon.